Opening a WAV file should not cost the whole file. The sample pool, the wave-table import and the panel's file check all decide whether a file is usable before they touch its audio, so a very large file (hundreds of megabytes) should open quickly. Opening should read only the headers, and each later read should pull in about as many bytes as it asks for. A file made of thousands of empty chunks should not keep the reader walking indefinitely. It should be refused after a bounded number of chunks, with an error that says so.

I believe the reader's Open currently pulls far more than the headers. It probably takes the whole file, or at least the whole data chunk, before anything can look at Frames(). For a 900 MB file that means a long stall and a large allocation, just so a caller can check the format and frame count. The chunk walk is also unbounded, so a file made only of empty JUNK chunks costs one step per chunk with no upper limit. I plan for Open to walk the chunk headers, record where the data chunk starts and how long it is, and then stop. ReadDeinterleaved and ReadSamples should then read from the file on demand, only the bytes for the frames or samples they are asked for. OpenBytes keeps working on a buffer held in memory.

For the walk, I will put an upper bound on the number of chunks and expose it on the reader as a named limit, so tests can build files just under and just over it. The fmt and data chunks count toward the limit. A file with chunks JUNK chunks plus those two opens only if chunks + 2 is no more than the limit. When the limit is exceeded, Error() must mention "chunks" so the reason is clear.

The tests need to show that reading really is bounded, not just infer it. I will write a sparse file that states 900000000 data bytes: tag 1, two channels, 16 bits, so 225000000 frames at 4 bytes each. I will measure bytes read by the process, probably from the OS I/O counters. Open should read fewer than 1000 bytes. Reading 4096 deinterleaved frames should cost about 16384 bytes, and 1000 samples about 2000 bytes, each within 1000 bytes because reading the counter adds a few hundred. The hole reads back as zeros. That check also confirms the buffers are overwritten, since they were filled with 1.0 beforehand.